Today the serial service also carries a Bluetooth link: when a Bluetooth device is selected, its writes and handling go over that link. That path mixes two transports into one service and makes it harder to follow. The serial service should send only over its serial port and refuse writes when the port is not ready.

At present, SerialLinkWriter::writeLocked asks links_.selection() for the chosen link. With no Bluetooth device ID, it writes to the connected serial session. Otherwise it fails when Bluetooth is not connected, or logs "BT TX" and hands the frame to links_.bluetoothWrite(). So the Links struct holds selection and bluetoothWrite callbacks that exist only for that branch. I am dropping both. writeLocked keeps just the serial path: it fails with serialClosed when there is no session or the session is not ready for write, and it maps a writeAndFlush error to SerialWriteError. The log callback stays, because it still carries "WRN" lines. Its comment and the class comment have to stop mentioning Bluetooth. The writeAndWait timeout comment should also just speak of a write that hangs.

Other code changes as well. The service no longer has the Bluetooth branch in disconnect(). The frame handler no longer gets a data source argument. Tests need to drop BluetoothCapture and the Bluetooth write cases. One test should pin down that a write needs a live link: with no connected session it fails as serial-closed, and once connected it reaches the device. Other Bluetooth setters on the service probably need a look too.